The jukebox keeps its own bookkeeping files, such as the loudness store and the queue, in the program folder. If a symbolic link sits under one of those names today, the program reads whatever the link points at and, when it saves, writes through the link into that target, possibly somewhere outside the program folder. These files should never lead out of the folder. Reading such a name should refuse the link. Saving should put a real file in the link's place and leave the target untouched, or not create it if missing. Each case should be noted, in German, in the folder's log.

Right now every atomic write goes through CheckReplacement, which always calls FollowLinks on the path and then works on the resolved target: it checks that file's permissions, sets the folder to the target's folder, and the writer later renames its temporary file over that target. For a general-purpose writer this is what we want, because a user may deliberately link a settings file elsewhere. For the loudness store and similar files it is not: the content is written wherever the link points. Reading is the mirror case. ReadWholeFile goes through OpenRegularFileForReading, which probably resolves the link too, so the start-up loads foreign content.

I don't want to change the meaning of WriteFileAtomically or ReadWholeFile for every caller. So I give the writer a choice. A TLinkRule passed to MayReplaceFile and TAtomicFileWriter::Open says either Follow, keeping today's path, or Replace, which takes the path literally. Existing two-argument calls like the one in WriteFileAtomically have to keep compiling, so the header needs a default of Follow; I still need to check that. Under Replace, an lstat that finds a link marks replacesLink and then checks only the containing folder, as if a new file were coming. That folder check moves into its own CheckFolder so both branches share it. Because exists stays false in that branch, the new file gets the default mode rather than anything taken from the link. The rename at commit then swaps out the link entry itself, and the target is never opened. A dangling link falls out naturally: lstat succeeds on the link, so nothing is created at the far end.

On top of that I add the own-file entry points. WriteOwnFile opens with Replace and reads the link text before committing, since afterwards the link is gone. After a successful commit it appends a German line to the folder's event log, converted to cp1252 like the rest of the log. IsOwnFile uses lstat and logs when it meets a link. ReadOwnFile calls it first and then opens with O_NOFOLLOW, so a link slipped in between the two steps still fails. It also opens with O_NONBLOCK, so that something like a FIFO put there cannot hang the start-up. To keep one reading loop, I pull the body of ReadWholeFile into ReadOpenFile. That function now also checks S_ISREG after fstat and leaves closing to the caller, and ReadWholeFile becomes a thin wrapper around it.

For the log text I record the link as written, via read_symlink, not resolved. A relative link then appears in the log as its relative text, which is what the user would recognise.

Callers have to move over: TLoudnessStore::Load and Save switch to ReadOwnFile and WriteOwnFile. The queue file probably needs the same switch, and I should look for other bookkeeping files that still use the general helpers. The new functions also need declarations in the header.

The test should cover four cases for the same name: a link to an existing file elsewhere, a dangling link, a relative link, and a plain file. For the links, IsOwnFile and ReadOwnFile must refuse. The write must succeed and leave a regular file. The outside target must keep its content or still not exist. The log must contain exactly three lines, two from the refused reads and one from the replacement, each naming the file and the link text. For the plain file, reads return the old content and no log is written at all.